Every fuzz harness carries its own copy of the trap-on-failure check. Most also carry the same static block that mutes logging. The seed generators each repeat the same folder-and-file writing code. Harnesses should share one definition of these helpers, so the behaviour stays consistent and new harnesses don't copy the boilerplate again.

The anim player harness defines its own check in an anonymous namespace, which calls __builtin_trap when the condition is false. It mutes logs with a function-local static bool whose lambda installs an empty sink through platform::set_log_sink, followed by a (void) cast. Most of the other harnesses repeat this word for word. The image-decoder helper header even defines check inline inside velmora_fuzz. The duplication is the whole problem, and the copies can drift apart.

I'll include one shared fuzz support header. Each harness then pulls in velmora_fuzz::check with a using-declaration, which keeps call sites unchanged, and this one calls velmora_fuzz::silence_logs() at the top of LLVMFuzzerTestOneInput. silence_logs must keep the once-only behaviour of the static initializer, because it now runs on every input. Once the shared header is included, the direct include of platform/log.h is probably no longer needed here. A build of every fuzz target, plus a short run that crashes on a failed check, should confirm the trap path still fires.